The probe tests now have several private copies of the same helpers. One is a routine that runs a test scenario in a forked process and collects its report. Another builds a zip whose entries use data descriptors. A third is a null Irrlicht device wrapper. The copies have already drifted apart: one fork runner catches exceptions and takes a time bound, and the other does neither. The wanted outcome is one shared version of each, used by every test that needs it, so that fixes land everywhere at once.

This file defines InOwnProcess locally. It opens a close-on-exec pipe, flushes stdio, and forks. The child runs the scenario, turns any std::exception into "an exception: …", writes the report and calls _exit(0). The parent polls until a deadline set boundSeconds from now, which is 90 by default. When time runs out it kills the child and notes that it did not end within the bound. It then reaps the child and appends the signal if the child did not exit normally. Another test file has InChildProcess, which is nearly the same but has a fixed 90 s, no exception handling and no bound parameter. So the two runners differ in quiet ways.

I'm moving the richer version, InOwnProcess, into the shared probe test header as an inline function in namespace kove::test::probe. It keeps its name, signature and default. The header then needs the POSIX and standard includes the function uses: fcntl, poll, wait, unistd, errno, chrono, cstdio, cstring, exception and functional. It also stops depending on this file's Clock alias, so it uses std::chrono::steady_clock directly. This file keeps calling InOwnProcess unchanged but now through the header. The header still needs a WriteAll in its own scope, and I have to check that one is visible there. The RLIMIT_FSIZE test switches from InChildProcess to InOwnProcess, and I have to check that nothing else still calls InChildProcess.

The zip builders go the same way: DataDescriptorZip gives way to the shared ZipWithDescriptors, and NullDevice comes from test. Behaviour should not change, so the existing tests pin it down: the scenario reports, the hang and signal messages, and the zip level loading with two triangles.